There is no way today to see what has been sent to or read from the Tavrin. Operators want to review every past download and upload in one place, so they can check what reached the device and when. This should be reachable from the Tavrin menu next to Download and Upload, with a status-bar hint describing it. Problems reading the record should show in the status bar rather than being silently ignored.

The command table pairs each Cmd with a menu label, toolbar text, key name, accelerator and status-bar hint. The kMenu layout lists the Tavrin popup as TimeSetting, Download, Upload, a separator, then SerialPort. A history viewer needs its own entry in both places. I add Cmd::DeviceHistory with the label "Device History...", the ellipsis showing that it opens a dialog. It gets no toolbar text, key name or accelerator, the same as SerialPort, because it is not a frequent action. I put it straight after Upload and before the separator, which groups it with the transfer commands rather than with port configuration. The hint is "Show every transfer to and from the device".

Other parts still have to exist. The Cmd enum needs the new value. CMainFrame needs onDeviceHistory, and the command has to be routed to it; I still need to check how commands are dispatched. The handler opens DeviceHistoryDlg on the default journal path and the current port, and forwards its journalWarning signal to the status bar. A test should confirm that the Tavrin popup lists the new command after Upload and before the separator, and that the command's entry carries the expected label and hint. An end-to-end check that a recorded transfer appears in the dialog would also help.